When every reflection in a job except F(000) falls outside the resolution limits set with reslimit, reading still goes on as if the job had usable data, though a single F(000) gives nothing to phase. Today only the case where all reflections lie outside the limits is caught. The reader should stop with a clear error in this case, saying how many reflections other than F(000) were cut and that only F(000) is left. A job that keeps F(000) together with at least one other reflection must still run.

The reader, readrefl, works in two passes. Pass 1 counts lines into totalf, and pass 2 parses them into refl, keeping the accepted ones in refl[0 .. totalf - 1]. The header comment says a job whose reflections all lie outside the resolution limits is an error. That error reads "Error, all 2 reflections lie outside the resolution limits (reslimit); ...", and the test pins it. F(000) is probably accepted whatever the limit, since its sin(theta)/lambda is zero. So a file with F(000) plus reflections all beyond reslimit leaves exactly one accepted entry, the empty-set check never fires, and the job goes on with nothing to phase.

After filtering in pass 2, I will add a second check. If F(000) is the only reflection left, stop with "Error, all N reflections other than F(000) lie outside the resolution limits (reslimit); only F(000) is left to work with." Here N counts the non-F(000) reflections read, not all lines, so the count has to leave F(000) out. F(000) can appear anywhere in the file, not only first, so the check must not assume its position. I will update the header comment to say "or all but F(000)". Removing F(000) from the job is not an option, because it is meaningful data when other reflections survive.

The tests need two error cases. The first has F(000) listed first with a limit in sin(theta)/lambda: with a = 10, a reslimit of 0.04 cuts both (1 0 0) at 0.05 and (2 0 0) at 0.1, and the expected count is 2. The second has F(000) after (1 0 0) with resunits d and reslimit 12.5, and the expected count is 1. The test also needs a positive case with resunits d and reslimit 9 that keeps F(000) and (1 0 0). It should not stop, totalf should be 2, and hkl(1) should be {1, 0, 0}.